A virtual printer can be attached today, but there is no way to simulate a main-board exchange. That means a printer with a fresh spare board: no serial number, no destination set, and not initialised. Users of the vprinter attach command need a `--new-board` option so that the service flow for a replaced board can be exercised.

Today AttachVirtualPrinter opens the printer kept in its folder. Only when that fails does it create one from the factory image of the model. An existing printer therefore always keeps its serial, destination and initialised flags, and a fresh one always gets them set. There is no way to start from an unprogrammed board. I will give AttachVirtualPrinter a trailing newBoard parameter that defaults to false. This keeps existing callers unchanged. When the parameter is set, I skip Open and always create the printer from NewBoardImage(model, name), with the port filled in. The board replaces whatever the folder held, the way a real exchange does.

I build the new board from FactoryImage rather than a blank state, so the counters and adjustments derived from the name stay realistic. Only the serial bytes and the two flags are cleared. That needs a Create overload that takes a state and a note. Bad names and bad models must still fail before any folder is touched. The CLI attach command passes the flag through. A test should check that the serial reads as zeros, that both flags are clear after attaching with newBoard, and that attaching without it leaves an existing printer untouched.